Shading patterns ignore a shading's /Background entry. When a pattern fill covers more than the gradient itself, the rest should show the background colour within the shading's box. It matters because documents that rely on it currently show blank areas. The "sh" operator must keep painting no background. A function-based shading should also be limited by its /BBox, as the other types are.

Today TShading keeps the type, /BBox, coords, extends and stops, but it never reads /Background. CreateShadingPaint returns the function-based paint straight away, so that type also skips the /BBox region applied after the switch. The background needs one number per colour-space component, and those numbers are in the space itself even when the shading has a function. So ConvertComponents, which is private in TShadingColours, has to become public, and Load calls it only when the number count matches ComponentCount. I store the result as an optional device colour, exposed through a Background() accessor.

Only a pattern paints the background, so CreateShadingPaint takes a withBackground flag that defaults to false. PatternPaint passes true, and "sh" keeps the default. I make the function-based case break out of the switch instead of returning. Then I attach a solid bottom paint with an identity matrix. The /BBox check must also fire when the paint is empty but has a bottom. A test should check that red fills outside the gradient for a pattern but not for "sh", and that /BBox now clips a function-based shading.